The same palette white colour value, 0x02FFFFFF, is declared privately as `kWhite` in several window and map modules. One module defines it as an alias of the dialog text colour instead. The colour should be declared once in the shared colour header and used everywhere, so these copies cannot drift apart.

Today this file defines its own `kWhite` as 0x02FFFFFF in its anonymous namespace. It uses that value in `realNotice` and `realYesNo` as the text colour of `NoticeDesc` and `YesNoDesc`. At least four other modules repeat the same literal under the same name. The events module instead sets `kWhite` to `kDialogText`. I'd have to check whether `kDialogText` is also 0x02FFFFFF before I can say that module keeps the same colour. The shared header already holds the panel, shadow and dialog colours, so one more constant belongs there.

I'll add one `kPaletteWhite` to the shared header next to `kPanelBlack`. Then I'll drop every local `kWhite` and switch each user to the shared constant. I'm using a new name rather than hoisting `kWhite` itself, because that would clash with the local definitions until every file is migrated. The events module is the edge case: if `kDialogText` differs from 0x02FFFFFF, its text colour changes. A test should check that notices and yes/no prompts still get 0x02FFFFFF as their text colour.